The runaway containment only half does its job. A feedback loop can keep an instrument's stem clipping at full scale for seconds before anything steps in, and loud tails fed by regular notes go unnoticed. A chain of stages that are each stable, such as four equalisers at full gain, can also add up far past the limit. Yet a stage that is loud only on its way through the chain can be cut, and that changes sound the chain would have brought back down. The loudness limit should be judged on what each instrument actually sends to the mix, in output units. No stem should ever pass it, loops that cannot fade should stop before their stems clip, and instruments that never run away should render exactly as they would with containment off.

Today the test in NoRunawayWrecksTheMix renders each runaway beside a clean pulse. It checks three things: every instrument block handed to the tap is finite, the runaway instrument's nonFinite log records drops exactly when the case is marked as growing, and, for the ladder case alone, the mix is unclipped after the first second and the clean instrument is heard as it sounds alone. The tap, checkFinite, ignores the slot number and never looks at levels. So nothing pins down how loud a runaway stem gets before containment acts, or whether containment leaves innocent chains alone.

The need shows up in a handful of cases. A delay at feedback 150, or a delay or reverb kept alive by a note every quarter second, can sit at full scale without ever going non-finite. A distortion at 130 is loud on the way, but an equaliser at gain byte 1 brings it back down, so judging it stage by stage would cut it for nothing. Four equalisers at x11 each are each stable, yet together they go far past any sane level. All of this points to one place to judge: the instrument's output after the whole chain, scaled by outputScale into output units and compared against a single bound. The runaway_bound header, with RUNAWAY_BOUND and setRunawayContainment, is probably where that lives.

I could keep asserting only on the mix, as the ladder case does, but the mix blends the clean pulse in and clips for reasons of its own. Measuring the stem directly in the tap is more exact. For slot 1 I multiply each sample's magnitude by the instrument's outputScale. I keep the loudest level seen, and after the first second I also count samples and how many of them reach 32767. The tap needs the Synth to read outputScale, so Render holds a pointer that is set after load and cleared before returning. It also needs a block counter: the first second gets a pass because a loop that cannot fade is allowed to climb before it is caught.

The other half of the contract is that containment changes nothing when nothing runs away. A switch to turn containment off lets me render each non-growing case twice and require identical PCM. render takes a contained flag that defaults to true, sets containment at entry and always restores it to true at the end, so no later test inherits the off state. The distortion-into-quiet-equaliser case is the one that really exercises this, and the flanger and chorus confirm that their own clamps and settling are left untouched.

In the table, each case gets a stemUnclipped column, meaning under 0.1 % of the stem at full scale after the first second. It is true for the loops that should be stopped: ladder, reverb, both delays and the pulsed variants. It is false for the flanger, the chorus and the distortion cases, whose stems may legitimately sit loud for a while. The four-equaliser case grows and is heard clean, so it also runs through the existing mix checks. loudestStem must stay below RUNAWAY_BOUND in every case. The new builders reuse delayFeedback255, reverbRoom255 and runawayEffect, and switch their events to pulse().events where a steady feed is wanted.

Some of this depends on the engine side. It has to compute levels in the same output units the tap uses, so outputScale has to be applied the same way there. The per-stage judgement probably has to go so the quiet-equaliser case stays identical, and the equaliser parameter ids and the kind byte 70 still need checking against the engine's own definitions.